The main window's control positions are set in two places that have to agree. The design step places some controls, and a later layout step moves others using screen-size arithmetic. That makes the positions hard to read and easy to get out of step. Keyboard play has rough edges too. Space or Enter ignores the free-games button when it is offered. A refused free game that keeps asking for the player menu pulls the focus back each time. Quitting and ending in order also do not go through whatever owns all the game's windows. Each control's position should be stated once, and these behaviours fixed.

Today `PlaceControls` gives some controls a container and a position through the `inArea` lambda: the sign, the menu box, the counters and the markers. It gives many of the others only a container, or nothing, before it `Add`s them. `Layout` then does the rest. It resizes `gameArea` to 800 by 600 and `reelWindow` to 728 by 384. It spaces the bet and line buttons from `(areaWidth - 480) / 2`, centres the game area on the screen with `IntegerPart`, and centres the reels inside it. It pins the autoplay, score-card and quit buttons to the screen's right edge, and calls `sound.Place`. For an 800-wide area those sums come to fixed numbers. The buttons' left edges are 160 plus 100 per step, and the reels sit at 36, 108. So the arithmetic only hides constants. Two code paths describe one layout, and nothing checks that they agree.

I want one function, `Places`, that returns every control with its container, its rectangle and an anchor, in drawing order. `PlaceControls` keeps only styling, pictures and handlers, and ends by adding everything from that table. `Layout` sizes the window to the screen and moves everything to the same table. The game area is anchored centre, and the right-edge buttons are anchored top-right or bottom-right with negative offsets. A shared `platform/layout.h` helper fits better than repeating the centring sums here, because the gamble screen wants the same table-driven placing. With that, the `conversions.h` include is no longer needed here.

There are edge cases. `creditValueLabel` was never given a rectangle before. It gets an empty one, since it is never shown. The sound button used to be placed by `sound.Place`, so I need to confirm that its rectangle is 88 up from the bottom edge. The marker images are now moved back to their column on every `Layout`, where before they were placed only once. I have to check that `Layout` runs before the pay-line markers position them. The value labels are auto-sized, and moving them again simply resets the starting width. `playFreeGamesButton` must still be hidden after the move, as before.

The keyboard wiring needs two fixes. When the free-games button is visible, `PlaySelectedBet` should click it rather than a bet button. Otherwise Space and Enter would bet while free games wait. `ShowPlayerMenu` is the path taken when credits run short. It should return early if `playerMenu` is already visible, so that a free game refused again and again doesn't keep stealing focus. `MenuClick` should call `showPlayerMenu` directly, so the menu button still brings the menu forward.

Ending the program is duplicated in `QuitClick` and `EndInOrder`. Both restore the saved screen size and stop polling, then unload and end the program. I'll merge them into `CloseProgram(status)`. If an `endProgram` hook is set, it calls the hook instead, so the owner of all the windows can close them in order. Without a hook it falls back to `Unload` and `EndProgram`. Because of this, `onUnload` no longer calls `closeOtherWindows` and only stops `endWaitTimer`.

Tests should pin down the following:
- At 800 by 600 every control lands exactly where the old arithmetic put it.
- The anchored buttons follow the screen's right and bottom edges at another size.
- `PlaySelectedBet` clicks the free-games button when it is visible and the matching bet button otherwise.
- A second `ShowPlayerMenu` with the menu open does nothing.
- Quit and end-in-order pass status 0, or 1 after a failed save, to `endProgram` when it is set.